Our no_proxy handling is off in several ways. An address entry is matched as a text suffix, so "0.0.1" exempts 127.0.0.1. IPv6 entries only work as exact text, with no networks or alternate spellings. Entries split on tabs or with a trailing dot are misread, and a prefix like "/+8" is accepted. no_proxy should follow the usual rules: address hosts match only same-family addresses or CIDR networks, and names match names. Callers also need to know whether the chosen proxy is an HTTP proxy or a SOCKS tunnel, so they can pick the request-line form.

Right now `exempted` splits no_proxy on commas and spaces only. It hands each entry to `exempted_by`, which drops one leading dot and then tries two checks. The first is a case-insensitive name match, either exact or as a dot-separated suffix. The second is `in_network`, which parses "a.b.c.d/bits" through `ipv4_address` and `strtoul`. `proxy_for` strips IPv6 brackets before any of this runs. The name path therefore also runs for literal addresses. Because of that, an entry like "0.0.1" or ".0.0.1" exempts 127.0.0.1: the host ends in ".0.0.1", so the suffix rule fires. IPv6 only works when the entry and the host are written identically, so "0:0::1" never matches "[::1]", and IPv6 networks are not supported at all. `strtoul` also lets "+8" (and leading blanks) through as a prefix length. Tabs are not separators, and a trailing dot on either side defeats the match.

The root cause is that addresses and names go down one mixed path. I want to decide once, up front, whether the host is an IP address. For an address host, only entries that parse as an address of the same family count. They compare by bytes, never by text, and a name like "localhost" never exempts 127.0.0.1. Name hosts keep the existing suffix logic unchanged. I could extend `in_network` with a second IPv6 branch using 128-bit masks. A single representation holding the family and 16 network-order bytes is simpler, because one byte-wise prefix compare then serves both families. An entry without "/bits" becomes a full-length prefix (32 or 128 bits), which gives exact-address matching for free.

Bracket stripping moves out of `proxy_for` into the address parser. That way "[::1]" hosts and "[fd00::]/8" entries both parse. The part before the slash is parsed on its own. For the prefix length I want digits only, a bound on the text length so nothing overflows, and a limit equal to the family's bit count. That makes "/", "/x", "/+8", "/33" on IPv4 and "/129" on IPv6 all invalid rather than silently matching.

Edge cases need care in the compare. At 0 bits nothing is compared, so "0.0.0.0/0" holds every IPv4 address, but it still must not hold an IPv6 host, which the family check ensures. At 32 or 128 bits the compare must return before touching the byte after the last one. Partial bytes such as /25 or /33 need a high-bit mask. A trailing dot is removed from the host before it is classified, so "127.0.0.1." becomes an address. The same removal applies to each entry. A leading dot stays meaningful only for names, so ".0.0.1" simply fails to parse as an address.

Separately, callers need to know how to speak to the proxy that `proxy_for` returns. A value with no scheme, or with http:// or https:// (compared without case), is an HTTP proxy and gets the absolute URL on the request line. Anything else, SOCKS in practice, only tunnels the connection and gets the path as typed. The header comment has to describe all of this. The HTTP client probably also needs to use this check. It also likely needs to stop the library from re-applying its own reading of no_proxy, which treats "127.0.0.1/" differently. That still needs a look there.

Tests should pin down the following. Trailing dots on either side, and tab-separated entries. Address entries that must not suffix-match. Exact IPv4 and IPv6 matches across spellings and brackets. Networks at /8, /25, /32 and /33, plus "/0" for each family without crossing families. Malformed prefixes such as empty, signed, non-numeric or over-limit. For the client side: a SOCKS proxy keeps the path as typed, and the chosen HTTP proxy is used even when no_proxy holds odd entries.